Imported type pointers and their vtables in the frozen module use CamelCase names such as BasicHashable, HashableValues and CacheKey. These read like type definitions and are easy to confuse with statically defined types like FrozenDict_Type. They should follow one clear naming convention, so that what is a pointer and what is a defined type is obvious at a glance.

Right now the module-level globals BasicHashable, HashableValues, HashableValues_vtable, CacheKey and CacheKey_vtable hold pointers to types imported at set-up time, along with their published vtables. They sit next to statically defined objects such as FrozenDict_Type and NullFrozenDict_Type, and the CamelCase spelling makes a pointer look like a type object that is defined here. The scanner modules have the same mix: StringCursorType is a defined static type in one place and an imported pointer in another. I am adopting snake_case with a _type suffix for imported pointers (basic_hashable_type, hashable_values_type, cache_key_type, string_cursor_type, plus the matching _vtable names), and the Name_Type form for the types a module defines itself.

This is a pure rename, so nothing in behaviour moves. The work is catching every use. For the frozen module that means the declarations, the TypeImport table entries, the Py_XSETREF in setup_types, tp_base, alloc_frozen_dict, the traverse, clear and dealloc delegation to the base type, and the PyType_IsSubtype and PyObject_IsInstance checks in already_frozen and refreeze_is_identity. Any extern declarations in a header probably need the same rename. A clean build plus the existing tests is enough to confirm nothing was missed.